When preparing an encoding profile, the code decides which video modes skip the video bit-rate list by comparing against hard-coded mode numbers. That set has to match the shared table of encoding modes, so the two cannot drift apart. A mode number missing from the table, such as one from a hand-edited profile, should still keep its bit-rate list.

Right now PrepareEncodingProfile returns the prepared profile early, with no video bit-rate list, whenever s.VideoMode is 0, 3 or 7. For every other value it splits s.VideoBitrate on commas into prepared.videoBitrates. Those three numbers duplicate knowledge that probably belongs to the mode table, so adding or renumbering a mode means updating this check by hand. I'll ask the encoding_modes header instead, using VideoModeInfoOf and VideoModeTakesBitrate. I still need to confirm that exactly 0, 3 and 7 are the table entries marked as taking no bit rate, so behaviour stays the same for known modes.

The tricky case is a mode that is not in the table. Checking only !VideoModeTakesBitrate would probably drop the list for these modes. They used to keep it, so I guard with VideoModeInfoOf returning non-null and add a comment saying why. Tests should cover each known no-bit-rate mode returning an empty list, a bit-rate mode parsing its comma list, and an unknown mode number still getting its list.